The RV coefficient in the prepared configuration-comparison object always forms the full q x q Gram matrices X'X and Y'Y, even when there are fewer objects than variables. Wide data with few rows then costs far more time and memory than it needs to. RV should be cheaper in that case, stay within about 1e-12 of the reference members, and allocate nothing on repeated calls.

Today FixT forms X'X as a p x p matrix with CrossOfColumns and takes its Frobenius norm for xx_. Each RV call does the same for Y'Y as q x q in yy_, which is sized q by q. When n is much smaller than p or q, that p² or q² product dominates the cost. M'M and MM' have the same squared Frobenius norm, so I can build whichever Gram matrix is smaller, min(n, q) square. It is symmetric, so only the upper triangle needs forming: the diagonal squared plus twice the off-diagonal squares. This needs one shared helper, SquaredGramNorm, used for both X and Y rather than two separate code paths.

For n < q the helper forms MM' by summing outer products of columns, and I transpose M first into a new columns_ member, q x n, so the inner loop runs over contiguous rows. yy_ and xy_ (in FixT) shrink to s x s, where s = min(n, q). columns_ is ensured only when n < q. The X'Y product and its squared norm stay as they are. I also update the header comment, since the O(n(p+q)²) claim no longer holds. Tests should cover n < q, n == q and n > q, each compared with the reference RV, and include a zero-variance configuration so NaN is still returned.